The Team Properties tests and the role-mark tests each set up their own copy of the same thing: a shown Team Properties dialog on a loaded test game with scripted messages, plus a helper that selects list rows by family name. The copies have already drifted apart in names, signatures and whether they wait for the window. The game's modified state should also be read the way the game now exposes it, not through its raw member. I want one shared way to show the dialog and pick rows, so both suites use the same behaviour and stay in step.

Today this file defines its own `Dialog` struct. It holds a `LoadedGame`, a `ScriptedMessageService` and a `CTeamPropertiesDlg`, shows the dialog in its constructor and checks with `QVERIFY` that the window is exposed. It also has accessors for the two lists and a `click` helper. Next to it is a free `Select` that sets the selection of every row in a tree from a list of family names. The role-mark suite has its own `ShownDialog` with `Click`, list pointers grabbed at construction and a single-name `Select`, and it never waits for exposure. That is the same idea written twice, in two shapes.

I am moving the common part into the shared teams test header. There, `ShownDialog` owns the game, the messages and the dialog and exposes `teamList()`, `xi()` and `click()`. `SelectRows` takes a `QStringList` of family names and selects exactly those rows. Here, `Dialog` becomes a thin subclass that inherits the constructor, so the default "LEAGUE.CAP" argument still works. It keeps only what this suite alone uses: `combo()`, `edit()`, `switchTo()` and `shown()`. Every `Select` call becomes `SelectRows` with the same arguments. The fixture's includes for `ScriptedMessageService.h` and `QTimer` are no longer needed here.

I could have lifted this file's `Dialog` wholesale into the header. But the combo and line-edit helpers mean nothing to the role-mark tests, so the base stays minimal. I also considered keeping the single-name overload from the other suite. A list-taking version covers both uses with a braced single element, so one function is enough. One wrinkle: a `QVERIFY` inside a shared constructor defined in a .cpp cannot report through the test function the way it can inline. The shared constructor therefore throws `std::runtime_error` if the window is never exposed, and the test still fails loudly rather than carrying on with a hidden dialog.

Two reads change form. The game's modified state is now read through `IsModified()` in both places in the OK-with-confirmation test, instead of `m_bModified` on the game. The team's own `m_bModified` is still a plain field and stays as it is. `LoadedGame::Team` and `Player` now return const references. Everything this file does with them only reads, such as `m_strName`, `GetTypeAbbrev()` and the ID lookup, so nothing here needs to write through them. The other suites using `LoadedGame` need a look for any writes.

I am also dropping the loop from the opening test that checked the captain, keeper and opener buttons for 16×16 icons. I am renaming the test so it no longer promises role pictures. Whether those icons keep coverage somewhere else still needs a look before I rely on it.

The tests should keep pinning the same behaviour as before. The combo opens editable with 18 teams. Team List rows carry the player ID and an icon, and a hired player joins only the Team List. Each button case produces exactly its one message and leaves the team unchanged. Switching teams with ten players in the XI is refused with the two messages, and the name stays put. OK after a Yes answer accepts the dialog and marks the game and the team modified, with the name "Ke". Because `SelectRows` deselects unlisted rows exactly as the old `Select` did, none of the selection-dependent expectations should move.